The welcome slides have three problems. The first slide's text does not end in the product's slogan word for word. Some slides rely on emoji that the shop's fonts lack, so on shop machines they show up as empty boxes. The slides can only be paged with the mouse.

Wanted: the first slide ends exactly in the slogan. Every slide draws only characters the bundled fonts have, with a picture wherever an emoji stood. The keyboard pages the slides wherever the focus is. The arrow toward the reading end goes forward and the other goes back, in both Arabic and English. Enter moves to the next slide, and on the last slide it starts the app.

The welcome screen is built with the settings, a done callback and a flag. It exposes page() and kSlides, and it has Back and Next/Start buttons. An existing test already checks that the first slide reads in English with the slogan. That test does not pin the slide's exact ending, so I want a second check. It finds the slideText label that begins "برنامج واحد لمحلك" and requires it to end with "وكل توفرا فيه محسوب.", the slogan word for word. If the text drifts from the slogan, this check catches it.

The boxes most likely come from emoji code points above the Basic Multilingual Plane, such as a padlock. The shop's fonts don't cover them, and we can't assume a machine has a system emoji font. I'd rather not ship an emoji font for one or two glyphs. A small image in a QLabel draws the same everywhere, so the padlock becomes a picture. The test walks every QLabel on the screen and checks each code point of its text with toUcs4(). Every one must fall below 0x1F000, and the failure message carries the object name so a bad label is easy to find. It then checks that the padlock label exists and has a non-null pixmap. That keeps the picture from quietly going missing.

Keyboard paging is the harder part. Right now the keys probably reach whichever widget has focus. A QPushButton with focus uses the arrows to move focus among its siblings, so handling keys only in the screen's own keyPressEvent would miss them in that case. I want the arrows and Enter caught at the level of the whole screen, before a child button takes them, for instance with a filter on the screen's children. That way they page the slides no matter where focus sits. The direction has to come from the layout, not from fixed keys. In right-to-left Arabic, Left means forward and Right means back, and in English it is the reverse. Return and Enter both act like Next. On the last slide they act like Start and call the done callback once.

The edge cases are these. Pressing forward on the last slide must not run past it. Start must fire only through Enter on the last slide, never through an arrow. Whatever the keys do must also match what the buttons do. When Back has focus, Enter must still mean Next rather than pressing Back. I need to check how the existing Back button reacts to Enter once the screen-level handling is in place.

The test runs once for Arabic and once for English. It sets the app language, applies i18n::appDirection() to the screen, and shows the screen and makes it the active window. It sends keys through uitest::WindowKeys as a person would. It checks that forward goes to page 1. Then, with focus moved onto the Back button, forward goes to page 2 and backward to page 1. Return goes to page 2 and Enter to page 3. A forward loop bounded by kSlides reaches the last slide, and there done is still 0. One Return then makes done 1. At the end the test sets the language back to Arabic so later tests start from the default.

Other tests in the project are tightening related right-to-left issues at the same time. These cover arrow direction in the shift log, the order of the cashier and customer names in return cards, and the PIN hint's letter spacing. The welcome file also needs the window-keys helper and string_view included.